A path given with -i that passes through a folder link and then "..", such as to-sub1/../sub1 where to-sub1 leads to ab/sub1, should scan what the system finds there: ".." after a link means the parent of where the link leads. The walk should hand on exactly those files.

The walk tests also need tightening. A run that stops on a warning before doing any work must leave reports from an earlier run untouched. The completed-time check must not fail once a run takes ten seconds or more. Runs as another user must not trip over a run log left by root.

In TheFolderNamedIsTheFolderScanned, the case table covers plain folders, ".", a link to the folder, left-over arguments and an unreadable subfolder. Nothing covers a link followed by "..". A path like to-sub1/../sub1 is where lexical cleaning and the system disagree. Cleaned as text, it becomes sub1 in the working folder, which does not exist. Resolved by the system, ".." after to-sub1 is ab, so the path names ab/sub1. The path-join tests elsewhere now ask for a join that keeps a name before ".." whenever that name is a link or is missing. That is probably what the walk will use for folders given on the command line. Here I want the end-to-end case to prove it.

I add a second link, to-sub1 -> ab/sub1, to the tree and to its description comment. The new case runs "-i to-sub1/../sub1 -L 1" from the work folder and expects ab/sub1/c.txt and ab/sub1/deep/d.txt to be handed on. It also expects a totals line of two files, both Unspecified. A comment on the case says where ".." is taken from. Without it, a reader would probably "fix" the expectation to the lexical answer.

The warning cases, those ending with status 2, are weak today. For "left-over arguments" the expected set of handed-on files is empty. An empty reports folder passes whether the run did nothing or wiped out what was there. So before any status-2 case, I first make a good run into the same reports folder, with "-i ab/a.txt" and "-Xk-r" added to the -o arguments. I assert that it succeeds and that the folder holds five entries: three reports, the text-report folder and its report. I snapshot those contents into a map and require the warning run to leave them identical. That replaces the handed-on check for those cases. To make this work, the case's own arguments are appended after the good run's arguments are built, not before.

The runs as another user bring their own hazard. Cases run in table order, so an earlier root run can leave Sorvane.log in the case's working folder. The unprivileged user then cannot open it and the run ends with 1 instead of the expected result. Before an unprivileged run, I open up that log's permissions if it exists. I also move the unprivileged helper, which copies the binary beside the workspace and probes that it runs as nobody, into the shared e2e support. Other tests can then reach it. Its getpwnam use goes with it, so this file no longer needs pwd.h. It gains <map> for the snapshot.

The completed-time line is matched in two ways. expectRun allows exactly one digit before "s", and the case loop allows one or more. A slow machine taking ten seconds breaks the first. I switch both to a shared seconds pattern from the support code. The other test file matching totals already moves to the same pattern, so all three agree.

Alongside this, the other test files stop calling setenv and unsetenv on the test process. Instead they pass variables through the run's Start environment. This file already does that for TZ, so nothing here changes in that respect. What the tests must pin down is this: the link-and-".." case scans ab/sub1, a warning run leaves earlier reports byte-for-byte as they were, and long runs still match the completed-time line.